When a channel list file is too large, the error says it is "larger than any image or adjustment file can be", which is wrong and confusing, since the user was loading a channel list. The size-limit message should name the kind of file actually being read, while image and adjustment files keep their current wording. Channel lists should also be readable from standard input, under the same size limit and with the same message as a file. An endless input such as /dev/zero must be refused promptly rather than read forever or exhausting memory.

Right now `tooLarge` builds one fixed sentence, "it is larger than any image or adjustment file can be (over N KB)", and both the POSIX and the Windows `readRegularFile` use it whenever the measured size, or the text actually read, passes `maxBytes`. The channel-list reader calls `readRegularFile` with its own 4 MB limit, so an oversized CSV gets the image-file wording. The limit is passed in, but the description of what exceeds it is not, and that is the cause.

I'll have `tooLarge` take a `string_view kind` and splice it into the sentence. `readRegularFile` gets a matching parameter, and all three of its call sites pass it through. The header gives it a default equal to "any image or adjustment file", so existing callers keep exactly the message they produce today. The CSV side supplies "any channel list". I prefer this to a separate message function for each caller, because the size check and its wording stay in one place, and the default keeps the existing parameter-file callers untouched.

For standard input I need a stream reader that lives outside the platform `#if`, since there is nothing to `fstat` on a stream. It reads in 16 KB chunks and only keeps reading while the text is not yet over `maxBytes`. That means at most `maxBytes` plus one chunk is ever taken, so /dev/zero is refused after about 4 MB instead of being drained. A short final chunk still reports a positive `gcount`, so it gets appended. On the next pass `gcount` is zero and the loop ends.

After the loop there are two cases. If the text is over the limit, I clear it and report the same `tooLarge` reason, under `CannotOpen` and the caller's display name. If the stream is `bad()`, that is a real read error rather than a clean end of input, so I clear the text and say "it could not be read to its end". Hitting eof or setting failbit at the end of the input is normal and must not be treated as an error. The name is a string that converts into the path `cannot` expects. Whatever shows it, probably the caller, still needs checking to see how it renders something like "standard input".

On the CSV side, the 4 MB constant has to move up to namespace scope so both the file reader and the new stream reader share it. A small helper can move the text out or return the error, so both readers behave the same way. Tests should pin these points: an oversized image file still gets the old sentence word for word; an oversized CSV file and an oversized stream both say "any channel list"; a stream of exactly `maxBytes` bytes is accepted, while one byte more is refused; and an endless stream ends with the size error without being read through.